When the bench meter is connected but never answers, calibration just stalls. Every reading waits out the full read time-out, and nothing tells the operator which instrument the station is waiting on. The results only show NaN readings. I want one console line, printed at the first reading that times out, naming the meter's COM port and the device path behind it when that differs. A run where the answer is complete exactly at the time-out must count as a good reading, not a timed-out one. The operator should also not see the same message again for every later point.

Today `Meter::GetReadings` checks the clock first. If the time-out has passed, it ends the round, clears `readPending_` and sets `readResult_` to `kTimedOut`, all before it looks at the port. Only after that does it try to read and parse an answer, which may then overwrite the result. There is no record of how many rounds actually timed out. The port name is only computed inline inside `Open`, so the calibration code has no way to say which port the silent meter is on.

To tell the operator once, the caller needs two things. It needs a reliable "this round timed out" result, and it needs a count of such rounds since `Open`. I plan to move the reading and parsing into a private `TakeAnswer` that returns true when it ended the round, whether with stored readings or a garbled answer. `GetReadings` will try that first. It declares a time-out, and increments `timedOutReads_`, only when no whole answer was there. That way an answer that arrives just at the deadline is taken and not counted. `timedOutReads_` is reset in `Open` together with the other round state. `PortName` becomes a public accessor that returns the table name, or "" for an index outside the table, and `Open` uses it as well.

I keep the console message out of `Meter`, because printing belongs with the calibration flow. `ReadMeter` checks `LastReadResult() == kTimedOut && TimedOutReads() == 1` and prints the port name, plus `Port()->Path()` when it is non-empty and different from the name. A count rather than a one-shot flag also leaves room for later reporting. Some edge cases need care. A closed port must not be read, so `TakeAnswer` stays behind `IsOpen()`. A garbled answer at the deadline stays `kGarbled` and is not counted. A short read from the port keeps its partial buffer, and a later poll can still finish the round. The header also needs the new declarations. A scoped closer that sends the meter back to local mode on every early exit from a test goes with this work, so that a failed device access still releases the meter.

The tests should use a simulated meter set to be silent and attached as COM3. The first should show that `Calibrate` prints exactly one line naming COM3 and the link path, ending "within 21 s". The second should show that a failed access in both `Calibrate` and `AccuracyCheck` still ends with `SYST:LOC` sent and the meter out of remote.